When the FLAC file being recorded cannot be written (for example, the disk fills up or the file becomes unwritable), recording silently carries on and the user ends up with a truncated or broken file. Any write failure should stop the recording and tell the user in a message box.

Today RecordToFlac loops until g_stopRecording is set, calling DrainPackets, which calls EncodePacket. Both return void, so an encoder write failure is discarded. The result of FLAC__stream_encoder_finish, which writes the last partial block, is also ignored. Only an init failure reaches the user, through ShowInitFailure. I'll make EncodePacket and DrainPackets return false when the file takes no more data. DrainPackets still returns true on a stop or when GetBuffer gives nothing, and it always releases the buffer before reporting. The polling loop moves into CaptureUntilStop, which sets g_stopRecording and shows the box, and reports whether it did.

The finish call can fail on its own, so I'll check it too. A reported flag stops a second box after an init failure or a failure during capture. The box comes before file.Close, so whoever waits on this thread waits until it is dismissed. Tests should cover a write failure during capture, a failure only at finish, and exactly one box per failure.